The simulated bootstrap loader is too forgiving. It ignores every byte until a lone zero byte arrives by itself. A real loader behaves differently: it measures the line's rate on the very first byte it hears. If that first byte is anything other than zero, such as a greeting or a framed request, the loader is useless until the next power-up. The simulator should model this, so that tests catch tools that speak before the upload's zero byte.

Right now, in the Init stage, receive only reacts to a chunk that is exactly one zero byte, and it returns whatever else arrives. A zero buried in other traffic is ignored and nothing is spoiled, so a link that polls first ("1", "AT", framed requests) still succeeds later. That hides a real failure. I'll add a Lost stage. In Init, with the NoInitAnswer fault, nothing listens and the call returns. Otherwise only the first byte of the chunk matters. If it is non-zero, the stage goes to Lost for good. If it is zero, the loader answers with Identification and moves to Loader. The rest of the same chunk is then processed from index 1, because a zero followed by loader bytes in one write is legitimate. Empty chunks and the Lost stage return early, and the switch also needs a Lost case.

The header needs the new enum value and a lost() accessor for tests. The firmware test should cover both openings. Opening with polling must leave the loader lost and end with "no Response to Bsl-Initialization". Opening silently must write nothing before the upload and succeed.